Drawing a keyed sprite, a keyed blend or an alpha blend onto a surface whose pixels are still shared with a copy, or only noted as a pending fill, costs two passes over memory. The whole surface is first copied or filled, and then the layer is drawn over it. Opaque copies already avoid paying for what they hide, but these see-through draws need the pixels underneath, so they still pay twice. I want these draws to produce exactly the same pixels as before, while touching each destination row only once. The other holder of shared pixels must keep its own unchanged.

Today a Surface keeps its pixels behind a shared pointer and can also hold a pending fill colour in fill_. The first change to such a surface makes it own real pixels. In eachRow, and in the run-based paths of keyedCopy and keyedBlend, the kernels get their destination through dst.row(), and that probably makes the whole surface its own by copying or filling every pixel before the kernel touches the first row. The kernel then goes over the same memory again. For a draw that writes every pixel of a rectangle, overwriting() already skips making what will be hidden. Keyed copies, keyed blends and alpha blends read or keep the pixels underneath, though, so that shortcut cannot apply to them.

My plan is a Surface::drawRows(y0, y1, draw) that clips the range to the surface. When waitsForOwnPixels() is false it just hands each row() to the callback. Otherwise it gets a fresh buffer, or reuses the current one if the surface was only a fill and its buffer is held by nobody else. Rows above y0 are made in one go. Each row in the range is copied or filled just before the callback draws on it, and the rows below y1 are made at the end. The old shared buffer is held in a local so it stays alive while I copy from it, and the other holder keeps it untouched. fill_ and runs_ are reset and changes_ goes up once, as with any other change. waitsForOwnPixels() goes public so the drawing code can choose this path.

I considered two other ways. One is to stretch overwriting() to cover these draws, but its promise is that every pixel is written, and that is false for keyed and blended layers. The other is to make row() produce pixels lazily, one row at a time. That would spread a partly-owned state through every accessor, while a single call that owns the whole operation keeps the bookkeeping in one place.

In eachRow I take the new path only when dst is waiting and is not the same object as src. If the two were the same surface, swapping the buffer under src.row() mid-draw would mix old and new rows. That self-blit case keeps going through the existing code. The callback maps destination row y to source row b.sy + y - b.dy. For the run kernels copyRuns and blendRuns, I call them once per row with a height of 1 and the source row shifted the same way, and pass dst.width() as before. In keyedCopy, an opaque run set still calls overwriting() first, which probably leaves dst owning its pixels, so the plain path would follow. The check of waitsForOwnPixels() after it handles either case correctly. If a surface is not waiting, everything goes through row() exactly as it does now.

There are edge cases to cover. Ranges partly outside the surface, and empty ranges, must be clipped before any allocation. A fill whose buffer is still shared must allocate rather than write into the other holder's memory. The key runs must be dropped because the content changes. Offsets use a stride in std::size_t, so the row arithmetic does not overflow on large surfaces.

The existing test that draws over shared or waiting pixels should gain plain keyed copy, keyed copy by runs, keyed blend with and without analysed runs, and alpha blend. For each one, and for both a shared copy and a waiting fill, the result must match the same draw on a plain surface, and the other holder must keep its pixels. The sources should come from a separate picture, so that the dst != src branch is really exercised.